The desktop character can't be reached from the keyboard. Pressing the Menu key or Shift+F10 should open his menu, both on the character himself and in the program's main window. Today that only works with a right click.

Screen readers also get nothing useful from his windows. The character should read as an animation, his speech balloon as a notification, and the listening tip as a tooltip.

Without a compositor there are two more problems. The cut-out shape around him should match his pixels on scaled displays too. He should also redraw sharply after moving to a screen with a different scale.

Today `CharacterWindow::setFrame` builds a `QBitmap` from `createAlphaMask` with plain alpha thresholding whenever there is no compositor. It gives that bitmap the frame's device pixel ratio and calls `setMask` with the resulting region. It does this on every frame, even when the outline hasn't moved. Probably the `QRegion` built from the bitmap ignores the pixel ratio, so on a scaled screen the device-pixel outline is read as logical coordinates and the mask comes out too large. Also, `setMask` takes logical units, which forces a rounding step that cannot express the true outline at fractional scales.

I want the mask to be a region of opaque pixels, alpha 128 or above. I'll collect it as row-by-row runs in the YX-banded order that `QRegion::setRects` and the X shape extension both expect. On xcb I'll hand those rectangles straight to `xcb_shape_rectangles` in device pixels, which skips Qt's logical conversion entirely. On other platforms I keep `setMask`, dividing by the ratio only when it isn't 1. I'll remember the last shape in `m_shape` and reshape only when it changes, so a character standing still costs nothing per frame. An empty region still has to become a 1×1 box, because an empty shape means no shape at all. The popup windows probably need the same helpers so the balloon and tip shape themselves the same way.

A frame is rendered for one pixel ratio, so a move to another screen has to be noticed. I'll override `event` and watch `ScreenChangeInternal`. If the new `devicePixelRatioF` differs from the frame's, I'll emit `devicePixelRatioChanged` so the owner can render afresh. The owner's side still needs a look to make sure it re-renders on that signal.

For the keyboard, the window keeps refusing mouse focus, because the child's typing must stay in the answer box. I'll switch it from `NoFocus` to `TabFocus`, since a screen reader only offers its focus action to widgets that can take focus somehow. `keyPressEvent` will treat the Menu key without modifiers, or F10 with Shift, as the menu key. It ignores the keypad modifier, accepts the event, and emits `menuKeyPressed` except on auto-repeat. On X11 the Menu key also arrives as a context-menu event. I'll emit `menuKeyPressed` only when that event's reason is Keyboard, because a right-button press already opened the menu. I'll make `isMenuKey` a free function so `DesktopAgent` can catch the same keys in the main window. There it skips the character's own windows and widgets that don't take the listening key, and it swallows auto-repeats.

For accessibility I'll install a `QAccessible` factory once, guarded by a static initialiser. It maps the class names of the character window, the balloon and the listening tip to `QAccessibleWidget` with the roles Animation, Notification and ToolTip. For any other class it returns null, so Qt's defaults still apply.

Tests should cover the menu opening from Menu and Shift+F10 both on the character and in the program. They should also check that F10 alone and Ctrl+F10 do not open it, and that a held key opens the menu once. Another check is that the three windows report those roles to `QAccessible`. If feasible, a test should confirm that an unchanged frame doesn't reshape the window and that a fully transparent frame leaves a 1×1 shape.